When the mail server rejects the password, Quarrow ends with status 0 and prints nothing, so a batch cannot tell a failed login from a mailbox with nothing matching. The failed header run should be reported on stderr, and the batch should end with status 3.

Today the WholeJob test AWrongPasswordFetchesAndDeletesNothing expects status 0, and its comment says the tool ran and found nothing. The wait for the tool's process probably gives back no exit status, so a header run that fails looks the same as an empty result. I want the wait to return the tool's exit, and a nonzero exit from the header run to be stated. The same status-3 rule should cover per-message runs that report a failure. In that case the pass goes on, and the failure message names the message number and the exit status.

The wrong-password test should now pin status 3 and the text "Header run: exit status " in stderr. It should still check that there are no results and that the server's messages are left as they were, because a failed login must still fetch and delete nothing.